The UI contrast test, like the other tests that drive the game, still presses buttons and reads cells by raw control names such as "Command23", "Command20", "Label21(rank)" and "ListDrivers", each paired with a form constant. Nobody can tell what these names mean without a comment, and a typo or a renamed control only shows up as a runtime miss. The tests should refer to controls by their meaning: main-screen confirm, settings close, the race board's driver and time columns, and so on. A wrong or stale control should then fail at compile time, and the intent should read directly from the test.

Right now the contrast test drives the game with calls like game.click(kMainForm, "Command28") and game.click(kRaceForm, "Command2"). It has to add trailing comments ("the standings list", "the first driver talks") because the names say nothing. The helper boardShows loops over the two strings "Label21" and "Label18". For each rank from 0 to 19 it glues together "Label21(" + rank + ")" and asks game.screens.race.get for that control's backColor. The title-odds check reads "ListDrivers" as a string as well. Nothing stops me from passing a settings control name with kMainForm, and nothing checks that "Command5" exists at all.

The real problem is that the control identity is split between a form constant and a free-form string. The screen headers, MainScreenControls.h, RaceScreenControls.h, SettingsControls.h and TitleOddsControls.h, give each screen named, typed controls. The main screen has kSettings, kConfirm, kTitleOdds, kConstructorsStandings and kFirstDriverCondition. Settings has kTeamNext and kClose. Title odds has kDriverList and kClose. The race screen has kStart and kPoints. Once a typed control carries its own form, game.click only needs the control. That removes the form argument and makes a form/control mismatch impossible to write. I prefer this over a table of string constants. Strings would still let a race name be handed to the main form, and they would still need the form alongside.

The race board is the awkward edge case, because its cells form indexed arrays rather than single controls. I'll use race_screen::kBoardDriver and kBoardTime as arrays of RaceControl and index them with rank. boardShows then loops over a list of const RaceControl* columns and calls get(column[rank]). This depends on each array holding at least 20 entries, since the loop runs rank below 20. I need to confirm the array length in the header, because indexing is no longer bounds-checked the way a missing string lookup would have been. I also need to confirm that get accepts the typed control.

The same conversion goes through the other tests that share this style. The window fixture test uses w.control, setText, setEnabled and setBackColor with kSecretarySpeech, kMoney, kConfirm and kConfirmLamp. loadAndPlayOn, the save-file helper, clicks kSettings, kClose, kStart and kConfirm. The settings window test's press helper and its picker cases switch to vectors of SettingsControl. The FormWindow::control and ScreenModel accessors probably need overloads that take the typed control. The ControlName{"..."} construction in those tests then goes away. The old comments in this test can stay where they still add something.

The test's behaviour should not change. The same windows open, the same readability thresholds of 40, 20, 10, 150 and 4 apply, and boardShows still finds the red, cyan and button-shadow rows. So the check is that the contrast test passes exactly as before. That proves each new constant maps to the control the old string named. If a mapping were off, a click would fail or a later assertion, such as markedItems not being empty or checked being true, would trip.